Rendering a text that is not yet cached is too slow. Every new string pays for setting up font metrics, measuring the glyphs' ink extent, and starting and ending a painter on the scratch image, even when the font has not changed since the last text. For short labels that fixed cost outweighs the drawing itself, and it adds up when a table is painted with many fresh strings. First-time rendering should be cheaper, while producing the same alpha runs: glyphs that reach past the advance box on either side must still not be clipped.

Today `TextCache::Get` builds a `QFontMetrics` for the font against `scratch_` on every call. It asks for `boundingRect` to find how far the ink reaches left and right of the advance box, sizes the drawing area from that, and opens a fresh `QPainter` on `scratch_`. It draws at `-left` and ends the painter before scanning the image into runs. The metrics depend only on the font, which `FontFor` already caches under `fontKey_`. So I can build the metrics there, once per font change, against the scratch image. The null check that creates the initial 128 by 32 scratch image moves there too, because the metrics need a device at that point.

Instead of measuring ink, I draw with a fixed margin equal to the line height on both sides. Overhang is far smaller than a line's height for any sane font, so nothing is cut. The margin has to be used consistently: the draw origin becomes `margin`, and run x positions become `x - margin`. Runs can still start at negative x, as before. The cost is a wider area to clear and scan, about twice the height extra per text. That is cheap next to the measurement it replaces. The assumption about overhang is the one edge to keep in mind, perhaps for heavily slanted script fonts.

The painter is the other fixed cost, so I keep it open across texts in an optional member. It has to be reset before `scratch_` is reassigned when a text needs more room, because the image must not be replaced under an active painter. It is then re-created right after, in the same call. Since the painter persists, every call sets the composition mode, font and pen explicitly, which the code already does. It also clears only the region it reads. Reading scanlines while the painter stays active should be fine for a raster image, where drawing is synchronous, but I want to confirm that the pixels are current. In the header, `painter_` is declared after `scratch_`, so it is destroyed first. The metrics keep the resolution of the image they were built on, which the grown image probably shares via `ScratchImage`. Because measurement goes through the scratch image rather than the screen, the high-DPI override in `main` can probably be dropped. That goes with this change, but it needs checking on a scaled display.

A test should pin down several cases. A glyph with a negative left bearing, such as italic "f" or "j", should still yield runs at negative x that match the old output. A text wider than the initial scratch should grow the image and render correctly afterwards. Alternating fonts and scales should give correct widths and heights. Rendering the same text twice across a growth should produce identical runs.